The platform layer has no way to remove a file by its program path, and no way to learn the size of an open file. Platform-specific file status logic sits in the raster-pair code instead. Both operations should be offered by the platform layer, so other modules can use them without their own system calls.

The platform header already maps program paths to local paths for opening files and for comparing them. Removing a file still has to go through the local path, and callers should not rebuild that mapping themselves. The size query for an open file was declared among the raster-pair helpers and used stat from there, which pulls system headers into grid code. It belongs beside same_file, which already branches on _WIN32 for stat. So I declare both here. Removal wraps std::remove on local_path and returns success. The size query uses _fstat64 on Windows, which needs sys/stat.h in that branch, and fstat elsewhere. It returns false for anything that is not a regular file, such as a pipe, and for a negative st_size.

The declaration in the raster-pair header goes away, and its callers probably need a look to make sure they include the platform header. A test should cover three things. The size of a written file should match its byte count. A pipe or a missing descriptor should give false. Removing a file that does not exist should also return false.